A reader pass can be told its data reached the disk when it did not. When another waiter runs a failed flush and enough later flushes end before this pass looks at its result, the failure is forgotten and the pass gets success. It also gets success if it asks again with an old ticket or with one never given. Every waiter must learn its own flush's real result. A ticket that cannot be vouched for must get a failure.

Today FlushThrough keeps only failed flushes, in a deque capped at kFailedFlushesKept (64). After its own flush has ended, a waiter searches that deque for the range (from, to] holding its ticket and returns kIoOk if nothing matches. So "no record" is read as success. A failure pushed out by the cap, a repeated ticket and an unknown ticket all come back as stored. A burst of failed flushes ending between a waiter's flush and its look is enough to push the failure out. Raising the cap alone would not fix this, because success would still be the default. Instead I keep every ended flush, good or failed, as EndedFlush with a count of unanswered tickets, starting at to − from. Each lookup decrements the count and erases the entry when it reaches zero. A ticket with no matching entry then gets IoResultFromErrno(EIO).

Since every ticket is waited for right away, entries should drain. The cap only limits tickets taken and never waited for. It becomes 4096, and a dropped entry's tickets fall back to the failure. The header comments need updating to match. The test should run many alternating good and failed flushes before a lost ticket looks, and expect the failure. A second ask, for that ticket and for an earlier answered one, must not return kIoOk.